The extrinsic refinement always scores reprojection residuals with the pinhole lens model, even when the camera is a fisheye calibrated with the equidistant model and k1..k4 distortion. For such cameras, the projected target corners land in the wrong place, and the refined poses are biased or fail to converge. Refinement should project each camera through the lens model it was actually calibrated with, so that fisheye rigs refine as well as pinhole ones.

Right now `ReprojectionCost` composes inv(C)·M·G, rotates the target corner into the camera frame, and then always calls `projectCameraPoint`. That function applies the pinhole model: distortion coefficients k1 k2 p1 p2 k3 k4 k5 k6 s1..s4, then fx·xd+cx and fy·yd+cy. `CorrectedReprojectionCost` wraps the plain cost and projects the same way. A fisheye camera's four equidistant coefficients get read as pinhole k1 k2 p1 p2, which is simply the wrong model. The residual is meaningless for those cameras.

I want the cost to carry a per-camera flag saying the camera is equidistant, and to dispatch on it. The fisheye math should live in its own header, beside the pinhole code, and get pulled in here rather than inlined, so it can be reused and tested alone. I'll put a small templated helper next to `projectCameraPoint` that picks one projection or the other. That way both cost functors change the same way, and the corrected cost just reads `plain.equidistant`. The flag is a plain bool and not a templated functor type, because the branch is not on the Jet type. It costs little, and it keeps one functor type for building cost functions. It defaults to false, so existing constructions keep the pinhole behaviour unless someone sets it.

Whoever builds these costs still has to set `equidistant` from the camera's model. I need to find those sites; otherwise nothing changes in practice. A test should check that a fisheye camera with known k1..k4 reprojects a synthetic corner to the expected pixel through both cost functors. It should also check that refinement recovers a known pose. And it should confirm that pinhole residuals are unchanged when the flag is false.